The window mode setting travels through the app as a plain string ("custom", "native", "frameless"), and every consumer compares it to literals by hand. A misspelt comparison compiles fine and quietly picks the wrong chrome. The mode should be a closed set that the compiler checks, with one exact spelling per mode that reads back to the same mode and rejects anything else. The runtime helpers that other modules already call (window mode, runtime base URL, entry URL, WebView2 argument) also carry underscore names that mark them as private. They should get public names.

Today `_resolve_window_mode` takes the settings and returns one of three C strings. The tests compare that result with `EXPECT_EQ` against literals. Downstream, `titlebar_upkeep::at_shown` takes a `std::string` and checks `window_mode != "custom" && window_mode != "frameless"` before deciding what to register. That is the weakness: the mode has exactly three values, but nothing stops a caller from passing or comparing against a fourth spelling, and a typo there just acts as native without any error.

I want a `WindowMode` enum with `Custom`, `Native` and `Frameless`. `resolve_window_mode` returns it. Beside it I add two small helpers: `window_mode_name`, which gives the canonical lowercase word for a mode, and `parse_window_mode`, which returns an optional. I could keep strings and centralise the literals as constants, but that still leaves functions taking `std::string` that accept anything. The enum makes `at_shown` and `after_application_load` say what they mean: `mode == WindowMode::Native` returns early, and `WindowMode::Custom` adds the page patch. The names stay useful for log and assertion messages, which is why the upkeep tests turn the enum back into text with `window_mode_name`.

Parsing has to be strict, and the lenience has to stay in the resolver. The resolver still accepts "Custom " and "FRAMELESS", so it probably trims and lowercases before matching. `parse_window_mode` itself should accept only the exact canonical words. A new test pins this down. Each mode must read back from its own name, and "frameless" must be the literal name of `Frameless`. The empty string, "Custom", " native", "borderless" and "frameless2" must all give `std::nullopt`. Between them these rule out case folding, whitespace trimming, synonyms and prefix matching inside the parser. If any of those creeps in, the split between normalising in the resolver and matching exactly in the parser gets blurred.

The resolver's existing behaviour must not move, so the case table stays the same apart from the expected type. An empty config gives `Custom`. "native" wins even when `force_frameless_borderless` is true. "Custom " with the force flag set to "on" becomes `Frameless`. An unknown mode such as "fancy" falls back to `window_frameless`: true gives `Frameless` and false gives `Native`. A null mode with `window_frameless` set to the string "false" still expects `Frameless`. I leave each of these expectations exactly as it is and only retype the column.

The renames come along with this. `_resolve_runtime_base_url`, `_build_entry_url` and `_append_webview2_arg` are already called from outside their module; the window lifecycle code calls `runtime::_build_entry_url`. So the leading underscore misdescribes them. I drop it without changing behaviour. The base URL still prefers the local port from `OVRANA_LOCAL_PORT` (default 27700), still strips trailing slashes and one "/chat", and still falls back to `config::DEFAULT_OVRANA_URL` with the toast when a loopback probe fails or answers 500 or above. The entry URL still appends "/chat" and a fresh `_oc_page_ts` stamp.

Every caller has to move in step: the lifecycle module, the titlebar upkeep header and its source, and any other place that still compares mode strings. I still need to search for those. The tests for this file only need the new names and enum values, plus the round-trip test. The upkeep tests switch their case tables to `WindowMode` in the same way.